When a later clip with pictures is joined, its sound's priming must be left out. Otherwise it plays as a gap in sound and picture at every join. That means both the packets its edit list hides and the sound that ends before its first picture. Today that rule is written out in the code that reads a clip's start, and the copy of the rest of the clip has to repeat it on its own. The two can drift apart and let priming through after the start. Both reads should follow one rule. A clip of sound alone must still keep its priming.

Today `readClipStart` carries the priming rule itself, in two places. Its `read` lambda skips packets of streams that are not joined. When the clip has video, it also skips packets marked `AV_PKT_FLAG_DISCARD`. After the read-ahead it erases pending sound that ends before the first picture, with a local `priming` lambda keyed on `firstPicture` in microseconds. It then skips the same kind of packet with `continue` in the loop that looks for the first sound. The copy of the rest of the clip lives elsewhere, probably in JoinRun.cpp. It has to decide the same thing for every packet after that, and nothing ties its test to this one. I want one statement of the rule that both reads call.

The rule depends on what is known about the clip's start, so I put it on `ClipStart`. A `cutsPriming` flag says whether this clip leaves priming out, and `leavesOut(streams, packet)` gives the answer. It returns false when `cutsPriming` is off. It returns true for discard-marked packets. For a non-video packet it returns true when `picture` is known and the packet ends before it, rescaled to `AV_TIME_BASE_Q` inside. A free function taking the picture time as an argument would also work. But the copy of the rest already holds the `ClipStart`, so a member keeps the caller from passing the wrong time or the wrong unit. I add `ClipStreams::pictured()` so "has pictures" reads the same everywhere. That covers the `isVideo` lambda and the loop condition.

This reorders how `start.picture` is set. It used to be updated while the read-ahead was still going. With the rule reading `start.picture`, that would let the time test act on a first picture that a later, earlier-stamped packet could still replace. So I keep the minimum in a local `firstPicture`, now in stream ticks, and assign `start.picture` only after the loop. During the read-ahead, `leavesOut` therefore drops only what the edit list hides. After it, the erase on `pending` and every later read apply the full rule. That makes the explicit skip in the first-sound loop redundant, since `read` already leaves those packets out. I set `cutsPriming` from `streams.pictured()` at the top of `readClipStart`. The header comments need rewording too: the rule is described on `ClipStart` and no longer in `readClipStart`'s own description.

There are a few edge cases. A clip of sound alone has `cutsPriming` false, so discard packets pass, as before under `!streams.video`. It keeps its priming, which its first frames need to decode. If the read-ahead stops without finding a timed picture, `picture` stays `AV_NOPTS_VALUE` and only discard packets are left out. Video packets are never dropped by the time test, only by discard. This code does not set `cutsPriming` for the first clip, so it presumably keeps its start as it is, with its priming before time 0.

The copy of the rest of a later clip still needs to call `start.leavesOut` on each packet it reads, in place of whatever filter it has now. I should check that it receives the same `ClipStart` that `readClipStart` filled. I should also check that the first clip never gets `cutsPriming` set.

Tests should pin down the following. For a later clip with pictures, edit-list-hidden sound packets never reach the output. In a container without edit lists, sound ending at or before the first picture is dropped, both in the read-ahead and where it arrives after it. A later clip of sound alone keeps its discard-marked priming. The first picture is taken as the smallest timestamp among the first pictures read, not the first one read.